Every screen test currently carries its own copy of the same two chores: logging in (as the administrator unless another work number is given) before opening a screen through the main window's command, and reading one field's values over a grid's rows. These copies have drifted apart. I want the business income screen's tests to use the shared test support for both, with their results unchanged.

The local openScreen in these tests logs in only when CurComputer is empty. It runs the 经营收营 command and then scans the MDI area for the first subwindow whose widget casts to Tfrm_jysy. It returns that screen if it becomes visible within 2000 ms, and null otherwise. The statement tests, the stock tests, the sales tests and the profit tests each have a near-identical copy. All of those already call testing::openChildScreen but still repeat the login step and the cast. I am moving login, open and cast into one helper in the screen support, defaulting to work number 888, and calling it from every test.

I keep a thin local openScreen so its callers stay as they are. One difference needs care. openChildScreen finds the screen by caption, not by type. The caption here is 经营收益, while the command is 经营收营, so I must pass the caption rather than repeat the command. If the caption is wrong, the existing tests will get null and fail at once, which is a useful guard. The local column helper keeps its sort but takes its values from testing::gridColumn.